Deleting several books from the library at once cannot be undone, and the database has no copy to go back to if the choice was a mistake. Before a bulk delete of books, the user should be offered a fresh backup, and be able to cancel.

Today TBooksFm::DelBtnClick asks through AskRowsToDelete which rows to remove. It returns only when the list is empty, and otherwise goes straight to DBOperations::DeleteRows on "Books" and reopens the library. Once the rows are gone nothing brings them back. The same gap exists in the journal, the plans, authors, import and SQL, and all of them are getting one shared backup check, so the library form should call that same check instead of building its own prompt.

I only call the check when more than one id is chosen. Deleting a single book is already confirmed by the delete prompt, and asking about a backup every time would get in the way. If the check refuses, the form returns before deleting anything. If it agrees, the delete and the reopen happen exactly as before. This needs the shell/BackupGuard.h include. A test should cover three cases: one id deletes without the backup step, several ids with the check refused delete nothing, and several ids with the check accepted delete every chosen row.